With the left axis labels shown, clicking the multi-chart page's chart selects the wrong frame, and the mouse line lands on the wrong frame too. The page maps the pointer as if the plot began at the widget's left edge, while the chart's own reading of a click leaves the label strip out. Dashed or dotted series in the kept chart picture can also show their dashes out of step after only some columns are redrawn. Clicks and the mouse line should pick the frame the chart shows under the pointer. Partly redrawn styled lines should look exactly like a whole repaint.

Right now the page turns a pointer x into a frame itself. It passes the bottom axis window, the widget width and a strip width of 0 to tables::FrameAtChartX. But bottomValueAt already leaves the left label strip out of the mapping when labels are visible. So the two readings disagree by the strip's width. The chart knows whether its labels show and where plotRect() starts, so the mapping belongs on ChartView. I'll add frameAt(x, frameCount). It passes plotRect().left() as the strip when the left axis shows labels, and 0 otherwise. It returns -1 when there are no frames, as FrameAtChartX's callers already expect. Per its doc comment, x inside the strip maps to the window's first frame. Both the click handler and pointerMoved in MultiChartPage then call it. Any other page that calls FrameAtChartX by hand probably needs the same switch, which still needs a look.

The picture problem comes from how ChartPicture redraws a range of columns. It asks the series to paint fromX..toX, and ChartSeries::paint walks only the points near that range. A styled pen's dash pattern runs on from the polyline's first point, so a polyline started mid-plot puts its dashes somewhere else. For non-solid pens I'll widen the range to the plot's full left-to-right span. The clip still limits what lands, and the dashes then fall where a whole paint puts them. Solid lines keep the narrow range, so the cost stays low where it matters.

While I'm in here, the picture reaches into ChartView and ChartSeries through friendship. It reads back_, the axes, the stamp helpers and paintSeries directly. I'll turn that around. The stamps cache moves into ChartView as a mutable Stamps member with updateStamps, and ChartView builds the picture's key and grid through pictureKey and pictureGrid. Painting of a ground or series layer goes through paintPictureLayer, handed to the picture as a callback. ChartView also works out the edge columns to redraw after a shift via cutLineEdges, and repaints vertical lines that sit under a kept series via paintLinesUnderKeptSeries. Then both friend declarations go, and the header only needs forward declarations of ChartPictureGrid and ChartPictureKey.

Edge cases: a zero-width or zero-frame chart must still give -1 from frameAt. The strip must count only when labelsVisible() is true. The stamp cache must still rebuild when size, plot, left window, background, grid pen or label visibility changes, and the column stamp when plot height, bottom grid or pen changes. Those comparisons carry over unchanged. Key equality now splits into sameContent and sameWindows, so a bottom-window-only change can still count as a shift.

Tests should pin down four things. A click at x equal to plotRect().left() with labels shown gives the window's first frame, and the same x with labels hidden gives a later one. A click in the strip gives the first frame. A dashed series drawn after a horizontal shift matches a full repaint pixel for pixel. The mouse line and the click agree on the frame.